The log file in the player's directory grows without limit: the engine appends every line, so a flood of repeated failures can fill the disk. Package unpacking checks free space on its own, so two unpackings at once can each pass the check and together fill the work directory's disk. Also, viewers that file actors open stay up after the player quits, pointing at files in a work directory that is deleted on exit. The log should stay bounded, disk use should be counted across all unpackings, and opened viewers should close with the player.

Today setup() calls createLog on the new Ogre::LogManager with file output left on, so the engine writes the log file itself, and nothing in the Scene can cap or condense it. I'll turn that file output off by passing true as the last argument and attach a listener of our own that owns the log file and can bound it. The log keeps its name and stays the default log, so engine messages and the sink lambda reach the listener without other changes. The listener has to outlive the log manager. I'll declare the member before logManager_ in the header and reset it explicitly after logManager_.reset() in the destructor. I'll also flush it from updateStatusLine once a second, next to VelOS::flushRepeatedFailures, so a run of identical lines that has ended gets its count written.

For the disk, the unpacker checks free space against its own declared size only, which is a race between concurrent unpackings. A process-wide budget that holds a reservation for each unpacking under way fixes that. It needs to know which disk to watch, so setup() initialises it with workDirectory_ right after the directory is created and before anything can unpack. The unpacker then takes a reservation instead of checking its declared size against freeBytes itself.

In ~Scene, viewers opened for file actors show files from the work directory, so I end them after the capture stops and before removeDirectoryTree deletes that directory. Tests should check three things. Log.txt stops growing past its bound and gets a count line for a repeated flood. Two unpackings that each fit but together exceed the budget cannot both succeed. After shutdown, no opened viewer is left running.